The ticket history reads like a raw database dump. It shows internal action codes such as "cena", raw column names, unformatted values and "PC" numbers. A clerk cannot easily read it. There is also no way to ask when and by whom a ticket was last priced, or to find a ticket by its number and year once it has been archived or deleted. The history should be readable, and those questions should be answerable.

Today historyOf builds each line from the raw vazlabzmeny row. The row's time, action code and column name go straight in. Values are quoted, and a null one becomes "(prázdné)". The workstation is labelled "PC". In the implementation I want each line to go through valueText and columnLabel, the same formatting the ticket view already uses, with the action translated to words and "stanice" for the workstation. I will write that into the header comment. Callers also want to know the latest change a given action made, such as the settlement's "cena". For that I am adding a small struct holding the time, workstation and user, plus a lookup that returns an optional. It is empty when the history is not kept or tells nothing, so callers never have to check historyKept themselves.

Finding a ticket by number and year has to look in vazlab, then vazlab_arch, then the history for a ticket deleted since. The caller can narrow this to one table. A deleted flag says the id came only from the history. The header needs QDateTime and optional. The implementation must honour historyTellsTable the same way historyOf does. Tests should pin these down: the wording of a history line, latest-change ordering by id, and the lookup falling through to history for a deleted ticket.